Web registration requests currently run on a hidden process-wide blocking pool. The registrar should instead use the pool that the session owns, like the reporter's name lookups. The pool must outlive the registrar. That makes lifetime and shutdown explicit, and tests can each supply their own pool.

Right now WebRegistrar builds its RegistrationSender from only the list file, the fetch and the HTTP limits. The sender's pool then defaults to BlockingPool::Process(), a function-local static. The default fetch also calls HttpGet without any pool. So registration work lands on a global object whose lifetime nobody controls. I want that static removed entirely. Every caller then has to pass a pool. RegistrationSender takes the pool as its second, required parameter and captures it by reference into the default HttpGet lambda. WebRegistrar takes a BlockingPool& right after hostAddressText and passes it through. The pool goes before the defaulted arguments rather than staying as a trailing default, because no sensible default exists once Process() is gone.

InternetPresence needs to take the pool and hand it to both QueryReporter and the registrar. The header comment should say that the pool outlives the registrar. In the tests, the fixtures each own a BlockingPool. It is declared before the registrars so it is destroyed after them. The stuck-request tests should still pin down that a request that never finishes is left behind on that pool and does not block the stop.